When saving a column's coordinate is refused because the column was changed elsewhere, or when any save fails, the user is only told the operation is cancelled. The message should say the typed values were not saved and remain in the window. Those values should stay there so a later save can store them, instead of being lost.

Today, in the column-coordinate window, a save refused because BarX was changed by another program produces the "modified elsewhere" notice, and the test only checks that the database is untouched. The notice does not say what happens to the value typed in Text1. Other save paths (beam loads, the scale, the floor coefficient) are moving to a shared wording: the typed values are not saved and stay in the window. So the refusal here should use the same wording. I will pass the extra `true` argument to `testsupport::modificatoAltrove` to build that variant of the message.

The test should also show the promise is kept. After the refused save, Text1 still reads "8", so the next save can try again, and the snapshot still equals the one taken before. In the transaction test for the coordinate editor, the failing save should likewise expect the `digitatiConservati` notice and check that Text1 still holds "8". The editor itself probably has to stop clearing the box on failure, and that needs a look.